In the WebAssembly build, a file name typed in Shift_JIS, the console's encoding, does not name the intended file. The host treats file names as JavaScript strings, so those bytes lose their characters. Such a name should open and create the file under its real UTF-8 name, as it already does on Windows.

The POSIX platform code gives the typed bytes straight to fopen in open_for_reading and to lstat, rename and the rest in open_pending_output and finish_pending_output. On Linux that works, because a name there is just bytes. Under emscripten, file names are JavaScript strings, so a name in code page 932 is probably not decoded correctly and its characters are lost. I plan to add a per-platform hook, system_file_name, to this header beside cp932_converter and file_creation_mask. On Linux it returns the bytes unchanged. In WebAssembly it keeps valid UTF-8 as it is, otherwise decodes the bytes as SHIFT_JIS. If neither works it falls back to the raw bytes. I prefer this to converting inside each opener because every entry point then gets the same name.

The check has to reject partial input. musl replaces a character it cannot convert with "*", so decoding only succeeds when iconv returns 0 and in_left is 0. The output buffer is three times the input, because no character grows beyond three times its bytes. Both the open and finish paths must convert the name, so that the temporary file and the final rename agree. The existing Shift_JIS name test should expect the UTF-8 directory entry under __EMSCRIPTEN__.